The two-instance tests for friend messaging carry more ceremony than they need. Each caller of the folder-preparation helper must create the instance folder first. Instance B keeps a file-level helper that is used only once. The received texts are compared twice, once right after arrival and again after the restart. A position message is built field by field over several lines. Tighten these tests so they read plainly and match the style of the other test files, with single-statement loops unbraced, while keeping every behaviour they exercise.

PrepareFolder writes a registry.reg file into the folder it is given, but it never makes sure the folder exists. So AToB calls std::filesystem::create_directories on both the "a/" and "b/" paths before each PrepareFolder call. That is a precondition every caller has to remember. The helper already owns the folder's contents, so it should create the folder too. I will put create_directories at the top of PrepareFolder and drop the two calls from AToB. create_directories returns quietly when the folder already exists, so a repeated or nested call does no harm.

In PeerB, the wait for A's messages goes through Received, a free function. It takes the view, fetches Data() itself, and checks for at least one friend track, at least one position text and a received POI. PeerB is its only caller, and right after the wait the test fetches the same CGpsViewData again into a local. I will fetch data once and express the wait as a local lambda over it. The condition stays the same: a nonzero friendTracks count, a nonzero positionTexts count, and a non-null ReceivedPoi. Using the counts and the pointer as truth values is equivalent to the old >= 1 and != nullptr comparisons. The await timeout stays at 30000 and the failure message stays "nothing arrived".

Right after arrival, PeerB compares the position text with "Meet at the fountain" and the POI name with "Fountain". The test then exits B and starts it again, and the point of that restart is to show the data survived the files. Checking the exact texts at the moment of arrival only duplicates the later check, and the later one is the stronger of the two. I will drop the early comparisons and say in the test comment that the texts are checked after their way through the files. That only holds if the restart half really compares both texts, so I still need to look at that part and make sure it does. Otherwise the change loses coverage. The owner lookup for "127.0.0.2", the single point at latitude 51.5, and the show-position-message and show-POI flags all stay in the first half as they are.

In AToB, the fix message is assembled by declaring a platform::WindowMessage and then setting id, wParam and payload one by one. The other test files are moving to brace initialisation of WindowMessage in the order id, wParam, a third field, then payload. I will do the same here and pass 0 for the third field, which the old code left at its default. I should confirm that default is zero, so the message is unchanged. The aggregate takes a unique_ptr, so it is built in place, and OnMessage still receives it by reference as before.

The two loops over dlg.Categories() and dlg.Entries() each contain a single if statement. Their braces go, in line with the brace-free single-statement loops elsewhere in the tests. This is purely a matter of style.

No new test is needed, because this is restructuring. What must still be checked is that TwoInstances.AToB, with PeerB running as the second process, still gets B listening, still writes the "ready" file, still sees the friend track, position text and POI arrive within the timeout, and after the restart still finds the fountain texts. The Navigate To step by the friend's position also has to keep working. A run of the pair has to confirm that dropping the early asserts did not hide a failure.